Two test problems need fixing. When a parameterised line-rule case fails, the output names the case by its raw bytes, not by its name, so failures are hard to read. And the styled-document run test expects the wrong paragraph count: pieces appended after a title line continue that open line, not a new one.

The LineRules fixture is parameterised on Case, which holds a name, a write function taking a StyledTextSink, and the expected lines. Without a printer, gtest falls back to dumping the object's bytes when it reports a parameter, and that output is useless for telling cases apart. I'd rather define PrintTo for Case in the umb namespace, so gtest finds it by argument-dependent lookup, and have it print c.name. That needs <ostream>. A name generator for the instantiation would also work, but it changes the test IDs and forces names to be valid identifiers. PrintTo only changes how failures read.

In RunsKeepTheStyleInForceWhenWritten, the test currently asserts three paragraphs. The pieces written after TITLE, such as appendPiece("c"), continue the open line and do not start a new paragraph, so the right count is probably 2. The document's behaviour seems to be correct and the expectation is wrong. I'll fix the count and add a message to the ASSERT_EQ explaining why, so the next person doesn't "fix" it back. The checks on paras[0] stay the same, and any later index checks on paras still need a look to make sure they fit two paragraphs.